Deleting rows in the editor cannot be undone properly today. Once rows are removed they are gone: the table cannot get back the same rows, with the same ids, cell values and objects, at the places they held before. Undo and redo of a row deletion, including a deletion of several rows that are not next to each other, should restore the table exactly as it was. This must not advance the table's id counters. Commands also need a reliable way to find a row again by its place in the table, so that they stay valid across undo and redo.

Right now `Table::RemoveRow` finds the row's node and calls `m_rows.erase`, which destroys it. An undo command then has nothing left to restore. Recreating rows from saved text would produce new objects at new addresses and would probably mean going through the add-row path, which may touch `m_maxId` or `m_newRowCounter`. Anything still holding a `tarn::Row*` would also be left dangling. I would rather keep the nodes alive: unlink them from `m_rows`, record where each one sat, and link the same nodes back later.

For ownership I'm adding a move-only holder that keeps each node together with its 0-based position. It frees any nodes it still holds when it is destroyed, which covers a redo-side command being dropped. The positions have to be measured with every chosen row still in place, in a single walk before any unlinking, and kept in ascending order. `PutBack` can then walk forward once, inserting each node after the rows before it have already returned. `PutBack` also has to reset the row's `m_node` and `m_list`.

There are several edge cases to handle. The input may contain null pointers, duplicates, or rows belonging to another table; these are simply skipped. If a position lies beyond the end, the row is appended with a failed check. If the rows are handed to the wrong table, that is a failed check, and the rows stay with the holder. The header needs a forward declaration of `Table` above the holder. I'm also adding `PositionOf` and `RowAtPosition` so that commands can store an id plus a position and look the row up again.

Tests should cover these points:
- Take out scattered rows, put them back, and check that the order and the row addresses are identical.
- The holder is empty after `PutBack`, and the id counters are unchanged.
- A moved-from holder holds nothing, and destruction frees the nodes.
- `PositionOf` returns -1 for a row from another table.
- `RowAtPosition` returns null when the position is out of range.